The chip memory size is now a setting read from the environment by whichever process creates the shared memory. The peer helper used in tests has no way to report the size another process ends up seeing. Tests need to check that the creator's size holds for later processes.

The peer program takes a command, an address and optional counts. It handles "lock" by printing the result of RUALock, and otherwise reads or writes words. Nothing prints the usable chip memory size. The new test sets CHIPEMU_SHM_NAME and CHIPEMU_MEMORY_SIZE per run and then compares what the peer sees. So the peer needs a command that prints chipemu_memory_size(rua) in decimal with a trailing newline. The test builds its expected string with std::to_string and "\n".

I add "size" as another branch ahead of "lock" and include chipemu_test.h for the accessor. The code still checks argc and parses argv[2] as an address before any command runs. So I keep the same argument shape and document the command as "size -" rather than reworking the argument checks. The expected values the test pins down are decimal and hex sizes, a tiny value raised to the minimum, and a reused name keeping its creator's size. All of these depend on the library reading the environment, which still needs a look.